The fuzz harness's reference check for "is this listing line a log" splits words with a long, hand-rolled character loop. It is hard to read and could hide its own bugs, which weakens it as an oracle. I want it short and plainly correct, with exactly the same verdicts as today.

Today `IsLogLineByHand` does three things. It cuts the line at the first NUL. It builds words one character at a time, treating space and '\t' through '\r' as separators. It then needs at least two words, with each of the first two being seven capitals A–Z. Only those first two words matter, so keeping a vector of every word is wasted effort.

Reading two strings from an `std::istringstream` does the same splitting. Extraction skips the same whitespace set that C's `isspace` uses in the classic locale: space plus '\t', '\n', '\v', '\f', '\r'. That holds only while the global locale stays classic, which I probably need to confirm for the fuzzer. If either extraction fails, the line has fewer than two words, and the check returns false. A `std::all_of` replaces the letter loop.

Edge cases that must keep their verdicts:
- an empty line
- leading or repeated separators
- a single word
- codes that appear only after a NUL
- bytes above 0x7F, which count as word characters in both versions

The argument and line splitters in the sibling fuzzers get the same stream-based treatment. Fuzzing should keep agreeing with the production classifier.